Every benchmark program repeats the same main boilerplate: setting up the Qt application, initialising the benchmark library, opening the bench company, catching errors and shutting down. The copies can drift apart. Each program should get this startup and error handling from one shared place, so they all behave the same way.

Today the day-book benchmark's main builds a QCoreApplication and calls benchmark::Initialize. Inside a try block it calls bench::openBenchCompany(kYearFrom), adds custom context lines (postings that day, the busiest cash month and its count), and runs the benchmarks. It then prints any std::exception to stderr and returns 1, or calls Shutdown and returns 0. The trial balance, period balances, ledger and restore programs carry the same block almost word for word. I am moving that skeleton into the shared bench header as runOnBenchCompany. The helper takes an optional prepare callback that runs after the company opens and before RunSpecifiedBenchmarks.

The per-program setup has to stay inside the try block. Otherwise a failing query such as Cn().scalar would escape the handler. The callback keeps that ordering, and it keeps each file's context code local to that file. A virtual hook or a macro would be heavier.

The restore benchmark still sets its prompt before the call. The QCoreApplication must outlive the benchmark run, and constructing it inside the helper keeps it alive until the helper returns. argc is passed by reference because Initialize rewrites it.

A test should confirm three things. The exit code is 1 with the message printed when opening the company throws. The custom context still appears in the output. A program that passes no prepare callback runs normally.